Two test support headers each define their own RecordingDialogs, RecordingProgram and RecordingAudio fakes. The copies have drifted: the dialog callback is called whileOpen in one and onMessage in the other. Tests should share one definition so they stay consistent and can be used together.

Right now this test header defines its own RecordingDialogs, which records each message and calls an optional whileOpen callback. It also defines RecordingProgram, which counts EndProgram calls, and RecordingAudio, which records each PlayAsync path. The game-level test header has near-identical copies in the same lv::test namespace, but there the callback is named onMessage. Including both headers in one translation unit would probably redefine the classes. And a test written against one header can't move to the other without renaming the callback.

I'm moving the three fakes into a single support/fakes.h and including it from both headers. I'm not keeping one header's copies and having the other include that whole header, because it would drag in unrelated helpers like ScriptedRandom and MemoryFiles. The shared header needs one callback name. Whichever I choose, every test that uses the other name has to be updated, and I still need to find those uses. The existing tests that use these fakes should compile and pass unchanged, apart from that rename.